In the sheet code, the (row, column) overloads of setFont, setTopAligned and setBottomBorder each repeat the same check that the cell address is valid. Each copy builds its own Japanese error message, "セル番地 %1, %2 は正しくありません". The A1 overloads already share one check. Keeping three copies of the numeric one means a wording fix or a change to the check can be missed in one place. The numeric check should live in one place, and the behaviour and message users see should stay exactly the same.

Today setFont(int, int, …), setTopAligned(int, int) and setBottomBorder(int, int, …) each build a CellRef from row and column by hand. Each calls isValid() on it and throws Error with the same message and arguments if it fails. There is already a static requireRef(const QString&) for the A1 path, so the numeric path is the odd one out. It is plain copy-paste that has not drifted yet.

I'll add a static overload requireRef(int row, int column) next to the A1 version. It builds the CellRef, checks it, throws the identical message and returns the ref. Each of the three methods then gets its ref from a single call. An overload reads better than a new name, because the callers already think of requireRef as "give me a valid ref or throw". The rest of each method stays as it is. setFont still checks the size range from 1 to 409 and the empty name after the address, so address errors are still reported first, as before.

I should probably grep the file for any other (row, column) entry points that repeat the same three lines, and switch them over too. A test should confirm that an out-of-range row or column still throws Error from each of the three methods, with the message unchanged. It should also confirm that valid numeric addresses still style the same cell as the matching A1 call. Nothing outside the file has to change, since the helper is file-static.